When reading a taxonomy file hits an I/O error partway through, the reader treats it as a plain end of file. Callers then go ahead with a truncated taxonomy and never learn that the file was not read in full. A failed read should be reported as such, with the line number and the system's reason, just as a NUL byte is today.

Today TaxonomyLineReader::next returns false both at the end of the file and after a read error, and nothing tells the two apart. notText() only flags a line that starts with a NUL byte, and notTextPlace() is an inline string built as "NUL byte at line n". In fill(), a failed fread simply returns a short or zero length, so the error is indistinguishable from EOF. The existing notText() path already means "the file was not read whole", and callers presumably check it, so I will route read errors through it rather than add a second query that every caller would have to learn. I keep the failed read's errno (falling back to EIO when errno is 0) in a new readError_ member, set notText_ and eof_, and move notTextPlace() out of line so it can say "read error at line n: <system text>".

One edge case matters: a line cut off by the failed read, with no line end, must not be returned as if it were whole. So next() should return false for an unended line once readError_ is set. Tests should check that the lines before the error come through, that the partial line does not, and that the message includes the error text.